The activity detail report turns every empty line or line of blanks in a log into a row. A damaged log of millions of line ends therefore makes a huge, useless report. Such lines should make no rows. The report from 0:00 should match the one for the same log without those lines.

Today BuildDetailReportQVT reads the whole log into memory with readLogLines. It then treats each line alike. It takes the value of line.mid(4, 4) and checks it against the hour window. In the 0:00 to 24:00 window, a line with no time probably falls inside it, so an empty line becomes a row. I will skip any line whose trimmed text is empty. I will also read with the TextLineReader line by line rather than hold the file, and check the reader's status after the loop so a read failure is not lost. Because a skipped line bypasses the rest of the loop body, the busy-bar update moves above the skip. That keeps the bar moving every fifth line even when those lines are blank.

The test should pin down that inserting empty strings and strings of blanks throughout the log changes nothing. I will insert them every third index, starting at the end, so the first and last lines are covered too. The report from 0 to 24 should still equal the existing golden output. The benchmark for this report needs to switch its input from bare line ends to lines of "x", so it still measures the heaviest case.